The fuzzer for reading language files has no seed that resembles the id-overflow finding. That finding is a native file whose ids sit near the 32-bit maximum, and renumbering duplicate ids pushes them past it. The corpus should start near that shape so the fuzzer keeps exploring it and catches any regression.

The fuzz seeds today are a few language files written from the sample storage, plus an LZQ-compressed copy of the last one. None of them is a native file whose constant ids crowd the top of the signed 32-bit range. The reader's renumbering gives a fresh id after the section to every repeated native id. The finding showed that this can step past the maximum, so the reader is being changed to refuse such files, whichever way they arrive there. I want a seed with that exact shape so the fuzzer reaches the checks quickly.

I'll reuse the existing storage and write it as a native English file. Constant 2 gets an id one below the maximum. Constants 3 and 4 both get id 1, so both are repeats and renumbering needs two ids after the highest. Only one exists, so the reader should report an invalid format. That matches the unit test expecting "Invalid file format" for the two-duplicate case. The seed needs `<limits>` for the maximum. It must be pushed after the compressed seed, because that one compresses `seeds.back()` and has to stay unchanged.